When the screen page host is destroyed at program end, the screen environment still points at the link it handed the pages. A page freed afterwards can reach a link that is already destroyed. The host should take its link back out of the environment when it goes, as it already does for the main window.

Today the ScreenPageHost constructor writes &link into screens_.environment.link, but the host never stores that pointer. Its destructor only clears environment.mainWindow, and only when it still points at this host. So once the host and its link are gone, environment.link dangles. Pages that outlive the host at shutdown could read it, for example through LinkConnected. The fix is to keep a LinkSendPath* link_ member, set it in the constructor, and have the destructor null environment.link only if it still equals link_. That mirrors the mainWindow check, so a newer host that installed its own link is left alone. I could clear the field unconditionally, but that would wipe another owner's link.

Alongside this, main should drop environment.alarms once app.exec returns, since the alarm scan also goes before the windows and the screen context. A test should build a host in a scope with an IdleLink, follow a TMainForm, and check that both link and mainWindow are set inside the scope. After the scope, both should be null and LinkConnected should be false.